If the program ends during the digit-cancellation test, or after it finishes but before the result is saved, the counts are lost with no trace. The next time the test is opened for that subject, it should notice this. A finished run should come back as an unsaved result the operator can still save. An unfinished run cannot be resumed because the test is timed, so the operator should be told that it has no result and must be restarted.

Today CancellationRun keeps its state only in memory: m_started, m_tally, m_state and m_ending. When a run finishes, either because the last grid is done in nextGrid or because the time limit runs out in tick, it raises the session's unsaved-result flag and then depends on the operator pressing save. A crash loses everything. The choice-test runs already write to an AnswerJournal as they go, and I want this run to use the same journal. Per-item answers don't fit here, because the save keeps only the score and the tallies. So I store a single note with the counts: finished, started, correct, wrong and missed. I write it at start, whenever a new grid is shown, and on both ways of finishing.

On reading it back, a note that is missing or does not have five parts means there was no interrupted run. A finished run gets restored as Finished with a TimeUp ending, and the unsaved flag goes up. An unfinished run is only reported and cannot be resumed. The page has to open the journal, clear it for the unfinished case, and pass the journal to the save so it is probably cleared once the save succeeds. Tests should cover the note round-trip, a malformed note, the two message texts, and that restoreFinished raises the unsaved flag.